The application state can give a whole series or only its latest snapshot. The forecast card needs two more things: the recent part of a window's history, and the newest snapshot of a provider that meets a condition. It must get them cheaply on a long snapshot log, without copying full series.

AppState now exposes series() and latestSnapshot(), both delegating to StateQueries over the published snapshot log and working series. Something like the forecast card would have to pull a full series and filter it, or walk every window itself, just to chart the recent stretch or to find a provider's newest matching snapshot. That grows with the length of the log. I'll add two public queries on AppState, seriesSince and newestSnapshotWhere, and keep them as thin wrappers over StateQueries so the logic stays with the other queries and can be tested there. seriesSince binary-searches the ascending positions for the first timestamp at or after `since`. newestWhere walks each of the provider's series from the newest end and stops once a candidate is older than the one kept. Ties go to the earlier list position. The predicate is a std::function, so the header needs <functional>.

Tests should pin down the inclusive `since` bound, empty results for a missing series, the tie-break across windows, and a predicate that rejects everything. The UI test helpers need a way to seed stored snapshots into makeState.